The repeated-diagnosis pass in Grouper::prepare_record costs too much per record. For every filled diagnosis position it scans every earlier kept diagnosis, so the work grows with the square of the filled positions. It also branches on whether each position is empty, and which positions are filled varies from record to record, so the branch mispredicts. The pass should cost less per record while producing exactly the same findings, trace calls and positions as today.

Today, for each position from kFirstDx to kLastDx, the loop skips an empty code_ids_ entry. Otherwise it searches dx_positions_ up to dx_count_ for an earlier position holding the same id. If none is found, it appends the position. If one is found, it notes kDxRepeated, tells trace_ about the repeat and clears code_ids_[p]. Most records have no repeats, so the inner search almost always runs to the end for nothing. The empty-slot continue is a data-dependent branch that mispredicts. My plan is a 64-bit mask of the ids seen so far, indexed by id & 63. An empty id maps to a zero bit. I run the exact search only when the bit is already set. Aliased ids that share the low six bits just fall through to the search, find no match and are treated as new, so results do not change.

I also drop the empty-slot branch. I always write the position into dx_positions_[dx_count_] and advance dx_count_ only by id != 0. That means dx_positions_ needs room for one spare write past the last kept entry, which I still need to check where it is declared and sized. A hash set would avoid aliasing but costs more than a single mask test. Tests should cover records with no repeats, real repeats, ids that collide modulo 64 without being equal, and empty positions scattered among filled ones. Each case should give the same kept positions, the same findings and the same repeat_removed arguments as before.